The C++ sources are not formatted consistently. Brace initialisers sometimes have a space before the brace and sometimes not. Qt and qcoro headers sit in separate include blocks in some files and are mixed in with other headers in others. Short template heads and parameter lists are wrapped in different ways from file to file. The whole tree should follow one mechanical formatting style, so reviews show real changes and contributors stop arguing about layout. Behaviour must not change.

In the transcript save routine, saveTranscriptWithDialog takes the snapshot, the format and isRecording on separate lines. It builds ExportOutcome values with a brace directly after the type name, and the Written case packs the status text, path and empty detail onto one line. Other files wrap differently. Some place Qt includes in their own block before the standard ones, some place qcoro after Qt, some put the template head on its own line, and some put an empty constructor body across two lines. The cause is probably that the project lacks a shared formatter configuration, or that not everyone uses it.

I am applying one formatter style across the codebase instead of fixing this file alone, because a partial pass would leave the same drift in other files. Under that style, braced initialisers get a space before the brace. When a braced list breaks, it sometimes puts each element on its own line, so the Written outcome puts its path and empty detail on separate lines. Parameters are bin-packed up to the column limit, and all angle-bracket includes are sorted as one block. Trailing comments stop being aligned, and an empty body collapses to a pair of braces. Regrouping includes can in principle change behaviour if a header depends on earlier ones, so I should build after reordering.

The early return when isRecording is true or the segments list is empty, the cancelled path, the write failure logging and the success status text keep the same logic. Only whitespace and line breaks move. The existing export tests should pass unchanged. No new test is needed beyond confirming the build and the current suite still succeed.